The keyed-file engine sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and the line breaks in long calls are inconsistent. Short loop bodies and one-line functions are sometimes on the same line and sometimes not. Trailing comments on neighbouring declarations do not line up, and there is at least one stray space before a closing parenthesis. I want these sources brought into one uniform style that an automatic formatter can check and keep, with no change in behaviour, so that later diffs contain only real changes.

The write path (build, autoNumber, opWrite, opRemove) works correctly, but its layout is uneven. The calls to common::buildKeyValue and common::buildSearchValue are broken by hand at arbitrary points, and some overrun the width the surrounding code uses. The putBe16 call in autoNumber and the std::fill call that pads a text auto-number field are single long lines. Several for loops keep their body on the same line as the header, such as the byte-assembly loop for number and the loops that call build for every key up to hk. The call to sameButSuffix in the uniqueness loop has a stray space before its final parenthesis.

The sibling sources have the same problem. They have one-line helpers such as keyOnly, valueSize, rootOf and K, a constructor initializer list in SavedPosition packed several members to a line, and trailing comments in the shared-flag constants and the KeyedShared and KeyedFile members that are no longer aligned. Fixing only this file would leave the mismatch in place. I want a single mechanical pass over all of them with one set of rules: wrap at the common width, put short loop and function bodies on their own lines, list initializers one per line, and align runs of trailing comments.

I could hand-edit only the worst lines, but that would drift again at the next change. A formatter-driven pass can be re-run and checked in review, so I am letting the tool decide every break rather than arguing each one. That is also why some breaks move onto lines that were already valid. In opSeek, a buildSearchValue argument list that was split gets joined back onto one line because it now fits, and the opRemove call is re-broken after the opening parenthesis.

The one place I check by hand is the conditional that sets same in opWrite. It mixes the ternary with && and a memcmp, and re-indenting it must not change how it groups. The ternary binds more loosely than &&, so the sequence-key branch still reads as "length plus four matches and the bytes match". The else branch still compares whole values. Only the line breaks move. The memcpy into f->lastKey, which chooses between oldV and newV, keeps its condition intact and is only split across lines. Everything else is whitespace: no identifier, cast or literal changes. The fix to the sameButSuffix call is whitespace as well.

Other parts of the engine probably have the same issues, and the formatter run should cover every source in this directory, not just the files I happened to open. It still needs a look whether a formatter configuration is already present and what it says. If there is none, its rules need to match what I apply here, so that the next run makes no further changes.

Because nothing semantic changes, the existing test suite has to pass unchanged. That is the real check that the rewrapping did not alter an expression. In particular, auto-numbering, replace-in-place writes on sequence-suffixed keys, and removal by key with a sequence number should pass exactly as before. The other thing to confirm is that running the formatter again over these sources leaves them untouched.